When kept writes are claimed at sign-in or start, a moment that was set aside but whose row the teacher has since deleted does not publish to a request, and the claim loop cannot handle that. Such writes should be skipped, taken out of the set-aside writes, and let go, so no later sign-in or start asks them again. The claim should also log how many were dropped.

In takeKeptWrites, each write set aside becomes a request. A moment goes through publishKept and anything else through requestOf. The result is then marked aside, stamped with the current answers count, and pushed into asked without any check. When the teacher has deleted a moment's row in the meantime, publishKept probably hands back a null pointer. The loop then dereferences it, or the write just stays in the set-aside store and comes back on every sign-in. I'll capture write.id before the write is moved into publishKept. On a null result I record that id and continue, so the other writes are still placed.

Skipping alone would leave the write claimed and stored. So after the loop, on outbox::queue(), I call outbox::forgetAside for the phone with the dropped ids, log an error if that fails, and release each id from held. The deletion's own removal may already have run before this claim, so forgetAside has to accept ids that are no longer there. I need to check how it reports that case. A test should set aside a moment, delete its row, and claim. It should assert that the moment is not in asked, is gone from the store, and is released, and that a second claim does not ask it.